Standard controls in the app, such as buttons and the unit picker's menu in Settings, are drawn in the Basic style's light default colours, not the app's theme. On a dark theme the menu options can end up as light text on a light background and become hard to read. Standard controls, and the popups and menus they open, should use the theme's colours and keep following them when the theme changes, so that every option stays legible.

Right now the theme manager supplies colours (the numbered palette entries plus label, tint, background and secondaryLabel) that our own QML reads directly. Stock Qt Quick Controls never see any of it. They take their colours from the item palette, which falls back to the style's light defaults. Popups and menus inherit the palette of the item that opens them, so the unit picker's menu is drawn on a light window colour, and its text colour is not tied to the theme either.

I will add an invokable on AppThemeManager, applyControlPalette(item). It reads the item's palette object, which is created on first read and whose roles are plain colour properties, and sets every role from theme colours: window and base from color(5), button from color(6), text roles from label(), highlight from tint(), and so on. It then connects to themeChanged so the roles are re-applied when the theme changes. A null item or a missing palette returns early. Setting the palette once at each screen root means children and opened popups inherit it, so I don't need per-control overrides. Every screen root has to call it from Component.onCompleted.

The design test should build a Button and a Menu under a root that calls Theme.applyControlPalette(this). It checks that the button's button and buttonText roles and the menu's window and windowText roles equal the theme's colours, which shows that the menu inherits the palette. A settings test should open the unit picker and check, on the grabbed window, that each option's text contrasts with the pixels behind it by at least 4.5. That catches the real legibility failure and not only the palette wiring.